The main editor window reaches its child controls (the grid, the tree, the edit box, the title labels, the help pane, the splitter image, the context menu, the status panel, the row-refit timer) through plain pointer members that any code can read or reseat. It also talks to the guide by way of the wizard form class itself, only to learn whether the guide is loaded, to advance it, and to tell it the document was replaced. We want the controls reachable only through read-only access, with the window owning its storage, and the editor tied to the guide's operations rather than its form. Behaviour must not change.

Today every handler on frmMain uses its controls as bare pointer members: fgFlexGrid->setRow, tvTreeView->Nodes(), txBox->hide(), lblTitle[1]->setText, *imgSplitter handed to Twips::Left, mnuFlex->popup, and so on. In the row-fitting code, buildRowFitting writes straight into tmrRowRefit with new QTimer. Because these names are writable fields, nothing stops a handler or another class from reseating one, and nothing separates the place that builds a control from the places that only use it. The tree double-click and LoadMainForm also reach the guide through frmWiz::Loaded, cmdNext_Click and frmWiz::DocumentReplaced, which ties the editor to the guide's form class.

What I want is for each control to be read through a const accessor named after the control, with the storage itself private and prefixed, so that only the construction code assigns it. The timer shows the shape: buildRowFitting assigns m_tmrRowRefit once and then works only through tmrRowRefit(). Keeping the public name as the accessor keeps every call site readable and makes the edit mechanical: each fgFlexGrid-> becomes fgFlexGrid()->, each dereference *fgFlexGrid becomes *fgFlexGrid(). I considered references or a separate struct of widgets, but a pointer-returning accessor leaves every existing expression shape intact, including the places that pass a dereferenced grid to RedrawOff and referenceOfRow, and the connect call that needs a QTimer pointer.

For the guide, the editor only needs three things: whether an instance is loaded, the "next" step, and the notice that the document was replaced. I will include app/wizard/GuideOperations.h instead of frmWiz.h and call GuideOperations::Loaded(), cmdNext_Click on what it returns, and GuideOperations::DocumentReplaced(). That class still needs a look to confirm it exposes exactly those with the same meaning, so that the double-click path that sets sWizardStep to N4 and calls ShowWizard still advances the guide one step.

A few spots need care rather than a blind replace. lblTitle is indexed, so its accessor has to return something that still supports [0] and [1]; lblTitle()[1] must address the same label as before. ImageList1 is passed by value to setImageList, so its accessor must return the same kind of thing the tree expects. Expressions that read the grid several times, like fgFlexGrid()->setRow(fgFlexGrid()->Rows() - 1), now call the accessor repeatedly; that is fine as long as it is a plain return with no side effects. The lambda fallback in tvTreeView_NodeClick captures this, so the accessor calls inside it still resolve.

Beyond this file, the same rename has to land in every other frmMain source that touches these controls: the paragraph-insertion code (openPendingRow, AddParagraph_Click, InsertSubParagraph_Click, fnInserNewNodetoTreeView), the loading code (LoadMainForm, InitializeFlexGrid, InitTreeView, LoadDocumentName), and the row-fitting code. The header probably needs the private m_ members, the const accessors, and the construction code updated to assign the m_ fields; any outside code that reads these controls should be checked too.

Since behaviour is meant to be identical, the tests should pin existing flows rather than new ones: clicking a tree node moves the grid row, highlights it and bolds the node; editing a cell and leaving it commits the text and refits the row; a pending row with empty text is removed; Escape discards a pending row; the right-click menu selects the row's paragraph; and double-clicking a node with brackets opens the guide and advances it. A build check that no code assigns to the controls from outside the window is worth having too.